Reading the PID from a lock file goes wrong on some inputs. A short text PID such as "123" plus a newline is exactly four bytes and is taken for a binary int, giving a bogus PID. Junk content can also yield a partial number. Text PIDs should always parse as text, binary ints should still be read, and anything else should count as 0.

Today `LockFilePid` treats the content as a binary int when the read size equals `sizeof(int)` and either the first or the last byte is below a space. Otherwise it runs `atoi`. A text PID of three digits and a newline matches that test because the newline is below a space, so its bytes become a nonsense PID. Going the other way, `atoi` on something like "12ab" returns 12, which could make a stale or foreign lock look owned by a real process.

I'll decide by content rather than by size. If every byte read is a digit, a space or a newline (checked with `strspn` against the read size), it is text and goes to `atoi`. Otherwise, if exactly `sizeof pid` bytes were read, it is a binary int. Anything else yields 0, which also covers a file caught mid-write, so I'll update the comment to say that.

`strspn` depends on the buffer being NUL-terminated after the read, so I need to confirm that still happens. A binary int whose bytes all happen to be digits or spaces would now read as text, but that seems rare enough to accept. Callers probably treat 0 as no live owner because `IsAlive` needs pid > 0, but that needs a look.

Tests should cover:
- "123\n" gives 123
- a space-padded ten-digit HDB line gives its value
- a binary int, including one with printable bytes, gives its value
- "12ab\n" gives 0
- an empty file gives 0
- a missing file gives nullopt